Right now, any job whose file names or folders contain characters the system code page can't represent is refused with a "can't write to script" message. On a Chinese system, for example, that means a Korean-named file can't be decoded, tested or fingerprinted at all. Wildcard names still need to be refused, because the tools would expand them. Every other name should reach flac and metaflac exactly as it is, including the program folder the script changes into. A user shouldn't be turned away just because the batch file's code page can't spell a file's name.

Today the decode, test and fingerprint jobs build batch lines by pasting paths straight in through the free Quoted helper, and the script head pastes the program folder in through BatchQuotedText. Before a job writes or creates anything, CheckScriptPaths and CheckScriptPath ask services.scripts whether the script's code page carries each path exactly. If it doesn't, the job refuses with NotInCodePageMessage. The refusal exists because a character the code page lacks would be written as "?", and the tools would then treat it as a wildcard. So the refusal was never really about the path itself. It came from the way the path was being delivered.

The cleaner route is to stop forcing every name inline. When the code pages carry a name, it goes into the line as before. When they don't, the name goes in through an environment variable that the script is started with. That is what a ScriptValues object does, and each job creates one from services.scripts. Its Quoted replaces the free function. Once names can always be carried, the code-page check in CheckScriptPath goes away, CheckScriptPaths and CheckScriptPath no longer need the host, and only the wildcard test stays. I considered falling back to short 8.3 names, but ScriptHead's own comment notes that even a short name may not be ASCII. A variable covers every case.

Lines fall into two groups. Some run before win2dos converts the script: the head's cd, the fingerprint job's path lines and its win2dos invocation. For those I use QuotedBeforeConversion, so ScriptHead, ToolPathLines and Win2DosLine all take the values object. In ToolPathLines, a folder named through a variable has to be quoted even in the "bare" form, because a & or | in its value would otherwise split the line. The lines are also built lazily. If a variable is created but no written line refers to it, the script would still check its job id for nothing.

Variables are numbered in the order they are requested, so that order has to match the order in the line. In the decode job's output-folder branch I quote the output path into its own statement before quoting the input. Left inside one concatenated expression, C++ doesn't guarantee which operand is evaluated first. The fingerprint line gets the same treatment: the file name is computed before listFile is quoted, and the folder in its cd line gets its own variable too. The help job has no file names, but its head still goes through values, because the program folder may need one.

RunScript takes a pointer to the values so it can give the started process their environment. I need to check its signature and the other callers, such as the encode job, which changes alongside this. BatchBareText(e.Drive()) stays bare, since a drive letter is always ASCII.

For tests, wildcard names should still be refused before anything is written, created or asked. An entry named or filed outside the code page, given through the Scene's missing-characters setting, should now run. Its script line should refer to a variable rather than contain the name, and the variable the script was started with should hold the exact path. Names the code page carries should stay inline with no variables. The numbering should follow line order in the decode output branch, and a program folder outside the code page should reach the head's cd line through a variable.